Tests that check a whole report sheet, such as the optional sheets that builds now write, can only read one cell at a time through the workbook reader. Comparing entire sheets is clumsy and hides mistakes. Tests need a simple way to read every cell of a sheet as plain text.

Today the workbook reader takes a sheet's "rows" array, in which each row holds cell objects. `value` returns one cell's "v" or a shared null, and `column` finds a header's index. A test that wants to check a full sheet has to loop over `value` and convert each JSON value itself. I'll add a reader call that walks `sheet(sheetName)["rows"]` and builds a vector of string rows. A null cell becomes an empty string, a string cell gives its own text, and anything else, such as a number or a bool, is written out with `dump()`. That way one EXPECT_EQ can compare against a literal grid. Returning raw JSON would push the conversion back into every test.

Rows keep whatever length they have in the data, so ragged rows stay ragged and are not padded. Like `value`, this reads each cell's "v" key, so it assumes every cell object carries one. A test should pin down a header row, a mix of string and numeric cells, and a blank cell that reads back as an empty string. Those tests will probably exercise the optional sheets through the shared fake report host.